The favourites/search question list dialog fills itself by reading whatever result set happens to be open on the shared second query. Callers must leave that query open and positioned before asking the dialog to fill. I want the dialog to be handed the questions it lists. Then the shared query no longer ties callers and the dialog together, and can be closed once the rows are read.

Today FillData builds a TListedQuestions from DataModule1->ADOQuery2 itself. ShowFavourites, the search dialog's showResults, the benchmark and the "取消收藏" handler all have to open something on that query first and leave it open. The dialog's contract is therefore "whatever is open on ADOQuery2", which is fragile. The empty check in ShowFavourites and in the search also goes through query.Eof() rather than through what will actually be listed. TListedQuestions already keeps its rows after the query moves on. So FillData can simply take one by value.

Callers then read the rows, close the query, and pass the list in. A small ReadFavourites helper opens the favourites, reads them and closes the query. BitBtn2Click uses it after RemoveFavourite. The column check stays in TListedQuestions construction, so in tests the DbError throw now comes from building the argument. The grid is still left as it was, because FillData is never entered. Tests should pin that, plus empty and closed result sets listing "没有题目".